Our dialog emulation gets two things wrong compared with the platform. First, while a dialog is being built, it sends each control WM_GETDLGCODE to find the default push button. The platform asks no control anything before WM_INITDIALOG, so traced message sequences differ from Windows. Second, when a dialog with no focusable control is activated, the keyboard focus goes nowhere. Any ordinary window would keep it. The default button should be found without sending messages, and an empty dialog should hold the focus itself when activated.

Right now `build` sets `defId` as it creates each item. It does this the first time `dialogCode(control)` reports DLGC_DEFPUSHBUTTON, and `dialogCode` sends WM_GETDLGCODE. That puts an extra message to every control ahead of WM_INITDIALOG, and a sequence test of CreateDialogParam would catch it. I'll read the default from the template instead. The item must have the Button class and a style that the button code calls default. I'll add a `buttonIsDefault(style)` next to the button procedure so it reuses `buttonDialogCode`, and the two can't drift apart. The class name can be an atom given through MAKEINTRESOURCE, so `isButtonClass` has to reject IS_INTRESOURCE values and null. After that it compares "Button" ordinally, ignoring case, because templates write both "button" and "Button". A test should use a template whose default is a non-OK button placed after OK. It should check that `defId` comes out as that button, not the first one, and that no WM_GETDLGCODE comes before WM_INITDIALOG.

For activation, WM_ACTIVATE calls `restoreFocus`, and that does nothing when there is no saved focus and no tab item, so the focus stays where it was. I'll have `restoreFocus` return whether it found a control. It returns true when already `focusing`, so a re-entrant call doesn't count as failure. When it finds nothing, WM_ACTIVATE sets the focus on the dialog itself. It only does this when the dialog isn't minimised (HIWORD zero) and doesn't already have the focus, so no redundant WM_SETFOCUS goes out.

WM_SETFOCUS still calls `restoreFocus` and ignores the result. That's fine, since the dialog already holds the focus there. Tests should cover a visible empty template and check that the dialog ends up with the focus once activated.